Formatting across the sources and tests has drifted from the project's formatter style. Some lines run past the column limit the formatter enforces, short bodies and case labels are laid out inconsistently, and running the formatter over the tree today rewrites many files. The hatch-line tests are one example: the arc and rectangle helpers, the case table and the loop that collects hatch segments all have over-long lines. I want every file to match what the formatter produces, with no change in behaviour, so that later changes show only real edits and a format check comes back clean.

In this test file, the helpers that build boundary records are `rec_arc`, which sets several `EV` fields in one comma expression, and `rectangle`, which returns four `rec_line` calls. Both are written on single lines that are too long for the formatter's limit. So are the "U with split sides" entry in the `cases` table of `VerticesOnScanLinesCountByWhereTheBoundaryGoesOn` and the range-for loop that pushes `geocheck::line` segments built from `hatch::lines`. None of this is wrong code; it just is not what the formatter emits, so any run of it touches these lines.

I do not want to reflow by hand, because hand choices would differ from the tool's and the drift would come back. I run the formatter over the whole tree and keep its output as it stands. That covers the benchmark file, where a long `BENCHMARK(...)` chain becomes one call per line and the one-line `BM_ChainOffset` body opens into a block. It covers the three-D file too: `if`/`else if` bodies and stacked `case` labels move onto their own lines, and the menu item array goes one string per line. The offset tests change as well. There the formatter both wraps some long lines and joins others, such as a short braced `if` and a `draw({...})` call. So the rule that applies is the formatter's own, not "always break".

Some of the output looks odd. In `rec_arc` the wrapped half of the comma expression gets a deep continuation indent. In `arc_chords` the `line_z1`/`line_z2` assignments continue at statement indent, which makes them read like separate statements even though they are still part of the same comma expression. Both are harmless, since evaluation is unchanged, and I accept them rather than rewrite the expressions, which would make this more than a format pass. I check that no wrap lands inside a string literal or changes a macro, and that the `Case` aggregate still initialises the same fields in the same order.

No test needs to change in meaning. The hatch, offset and other suites should pass exactly as before. The benchmarks should register the same arguments, unit and complexity. Running the formatter again afterwards should change nothing, and that is the check worth keeping.